When a demo is dumped frame by frame, things written at a time that falls exactly on a frame sometimes happen one frame late. Examples are entry starts, triggers, repeated triggers and square spline keys, and the nested entries that hold them. The cause is float rounding. Reported cases include triggers every 0.6 s inside an entry at 0.3 s, and a square key at 5.9 s in an entry ending at 6 s. The same slip shows up deep into a timeline, an hour in. Anything timed on a frame should show on that frame, at the usual video rates and from any start mark. Anything timed slightly after a frame should still wait for the next frame. The dump should also stop on the timeline's end, not one frame past it.

The dump clock is meant to be the mark plus n over the rate. Today readClock adds a float start to a float quotient, so it drifts from that value in float steps. On the script side, an entry's start and a trigger's local time are decimals such as 0.3 and 0.2 that floats cannot hold exactly. When they are summed, or nested several levels, the time of a thing can land a hair above the frame clock that ought to reach it. The comparison is probably a plain "clock at or past time", and it then waits a frame. The spline does the same: evaluate finds the segment for x, so a square key a hair ahead is not yet in force. The end check in onFrame and endDump, mClock >= mScript.mLength, has the same problem in the other direction. The frame on the end's time can read as just before it, and an extra frame is dumped.

I will first compute the dump clock in double and round once, so frame n is the float nearest the mark plus n over the rate. That removes the clock's own drift. It cannot fix the script's times, because those are floats read from the file. So the comparisons need a small slack: a time counts as reached if the clock is within that slack below it. A fixed epsilon does not work. Anything large enough for an hour in, where float spacing is coarse, is too large at 1000 frames a second near 0, and it would let a time a third of a millisecond after a frame fire early. The slack therefore has to follow the clock's magnitude. I will put this in one shared helper so the spline, the script's update and the dump's end check all agree. For the spline I will add an evaluateReached beside evaluate. It jumps to the next key when that key has been reached, and for a square track it takes the last key's value when the last key has been reached. It should share one valueAt with evaluate.

The script update is where most of the work lies, and it still needs a careful look. Entry starts and ends, trigger times and the spacing of repeated triggers all have to go through the reached test. Nested local times should be measured against the parent's start in a way that does not add rounding at each level. Repeats need care too: the k-th repeat should be placed at its own time, not reached by accumulating steps.

There are several edge cases. A key or trigger on an entry's last frame, just before its end, must still show. The frame exactly at the end must not. A time written slightly after a frame must still wait, but an hour in at 1000 frames a second, a millisecond gap is near float spacing. There a hair after a frame cannot be distinguished from the frame, so the test should not demand it.

The test should pin all of this down with exact arithmetic. I will count in integer ticks, 3000 to a second, which is a whole number per frame at 10, 24, 25, 30, 60 and 1000 frames a second. I will run from 0 and from 3599.1 s, and nest three levels of entries at scattered decimal starts. Each entry gets a trigger and a square key on every frame, a trigger every third frame, and a "late" trigger and a -1 key just after frames. Trigger names and key values encode the frame they belong to, so any call on another frame is reported. The total number of firings must match, which catches both missed and doubled triggers. The three reported cases are added at 10 frames a second.

Elsewhere, the dump end-to-end tests should check two things. A dump from a start mark of 0.32 s to an end of 1.32 s writes 30 frames and logs "Dump ended". Each clock printed from a 24 fps dump starting at 16 s should match the float nearest 16 plus n over 24.